The bounds-checked byte reader used by the image decoders is still referred to by its old name, while the rest of the codebase has moved to the new name and header. The Autodesk palette decoder should use the current reader so everything builds against one consistent name.

This decoder's LoadFromBytes builds a TBoundedReader over the input span and passes the truncation message for the format, and it includes "picture/BoundedReader.h". The reader is being renamed to TByteReader in "picture/ByteReader.h", and the other decoders are switching to it the same way: RLA, the Halo CUT palette reader, PSP, the icon decoder and the WMF player. If this file keeps the old include and type, it probably stops compiling once the old header is gone. I could leave a compatibility alias in place, but that keeps two names for one thing. A plain rename at each use is clearer.

The change touches only the include and the one construction. The magic check on data[0] and data[1] stays exactly as it is, so the invalid-format and truncation messages don't change. I still need to search the rest of the project for any remaining mention of BoundedReader. Tests need no new cases, because decoding behaviour is unchanged. The existing Autodesk tests should still pass, including the ones for truncated input and a bad magic number.